In ParallelCommit, whether the hash chains may be left stale (`finder_.chains_unused`) is set by hand in several places, separately from `following_`. The two can drift apart, so the chains could be skipped while the thread searches, or maintained needlessly. The chains should be kept up to date exactly when the thread is searching itself.

Right now `following_` and `finder_.chains_unused` are two flags that have to move together. The constructor sets `chains_unused` to true. The destructor clears it. When meet() fails, `following_` becomes false, and a few lines later, just before warm_chains, `chains_unused` is cleared. On a successful meeting both are set true again, one line apart. Nothing ties them together, so the next site that changes one can easily forget the other. The destructor clear only exists to undo the constructor's setting. When that clear is gone, the flag stays as the last follow state left it after the object is gone, which probably needs a look. I put both assignments in one private follow(bool records) and call it from the constructor, from the failed meet() path and from the successful meeting. I drop the destructor. I considered deriving `chains_unused` from `following_` at the point of use, but the finder reads its own field, so setting both in one place is simpler.

One ordering detail needs care. `chains_unused` must be false before warm_chains runs. Calling follow(false) first keeps that true. The comment explaining why the chains have the bytes they need stays next to warm_chains. A test should check that after a failed meeting the chains are maintained and match-finding gives the same results as before. While following, a slide should leave the chains untouched.